Test cases that drive the native harness can't stage failure conditions around a run today. There is no way to make the working folder unusable beforehand, or to put limits on the harness's own process, such as resource limits, before it starts. We need cases that cover the harness's behaviour when its folder or process environment is hostile, so those error paths get exercised. Existing callers must keep working unchanged.

Right now NativeRunner::run sets up a scratch TemporaryFolder, writes the driver registry and the answers file, then forks. The child redirects stdout and stderr, sets LOOPCHECK_REGISTRY and execs LOOPCHECK_EXECUTABLE, exiting with 127 if exec fails. A case has nowhere to step in between setup and exec. I'll add an overload that takes a RunStaging with two optional hooks. The existing two-argument override just forwards an empty RunStaging, so the HarnessRunner interface and current callers stay the same. prepareFolder receives result.folder once the registry and answers are written and before the fork, so it can damage the folder without affecting the files the runner itself depends on. inHarnessProcess runs in the child after redirection and the environment setup, directly before exec. That is where a setrlimit or a similar per-process limit belongs, since setting it in the parent would also constrain the test runner.

When the hook returns false, the child exits with 125. That keeps "staging failed" separate from 127, the exec-failure code, and tests should treat 125 as a setup error, not as harness behaviour. Empty std::functions must be skipped, so both calls are guarded. Tests should check that a plain run behaves exactly as it does now, that prepareFolder sees the folder before the harness starts, and that a false return from inHarnessProcess gives status 125. Code in the child after fork should probably stay async-signal-safe, which is worth noting in the hook's comment.